The source formatting is inconsistent across the project. Trailing comments line up with varying runs of spaces, some declarations run past the line width, and continuation lines are sometimes aligned to the opening parenthesis and sometimes not. In this header, the IPlacedWindow comments and the restoreFormPlacement declaration do not match the rest of the code. I want one consistent layout everywhere so that diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on placementGeometry, placementState and screenSize are padded with extra spaces so they roughly line up. The padding is uneven and does not match the single-space comments used elsewhere. The restoreFormPlacement declaration sits on one long line that goes beyond the width other long signatures are wrapped at. I will use one space before each trailing comment. I will break the declaration after the opening parenthesis and put all the parameters on one indented continuation line, the same form used for start and executeFor in other files.

The change is whitespace only. The virtual interface, the parameter order and the comments' wording stay the same. The matching definition in the implementation file has to be wrapped the same way so that the declaration and definition read alike. Other headers, sources and tests are reformatted to the same rules, including include ordering and brace spacing. No behaviour test applies. The only check is that everything builds and the existing tests still pass.